When a package file is written, numbers so small or large that they would print in exponent form come out wrong. Small values such as 0.00001 are rounded to two decimals and lost. Every value should keep its significant digits, written with a comma and never in exponent form.

Today textoNumero formats with 'g' and 15 significant digits. If the result contains an 'e', it falls back to fixed notation with exactly 2 decimals. So 0.00001 and 1.5e-7 become zero, and a huge value like 1e20 picks up a pointless ",00". That value is then read back by the comma reader. I keep the 'g' path, since it already gives the shortest clean text for ordinary values such as 0.1 + 0.2 giving "0,3". Only the exponent case changes.

In that case I take the decimal exponent from floor(log10(|d|)) and ask for 14 minus that many fixed decimals. This keeps roughly 15 significant digits. I clamp the count between 0 and 340 so large magnitudes get no decimals and tiny ones stay within range. Then I trim trailing zeros and a dangling point. The trim must run only when a '.' is present, or 1e20 would lose its integer zeros. Zero never reaches this path, because 'g' prints "0", so log10(0) is avoided. A test through textoValorPacote should cover 1234.5, 0.1+0.2, -2.5, 0, 0.00001, 1.5e-7 and 1e20.